The position-poll test's final label check only sees the value 7, a single digit. A bug that drops digits or inserts a thousands separator into the frame count would go unnoticed. The last polled value should be four digits, so the label is checked to show the whole number plainly.

Today the test polls positions 0, 120, 4999 and then 7, checking that Slider1 follows each one. Afterwards it asserts that Label1 reads "7Fm", with TimeDisplayMode at 0. A one-digit number proves little about formatting. A locale-aware conversion that renders 4999 with a grouping separator, or a truncation of digits, would still pass. The label checked is the one left by the last poll, so the cheapest fix is to reorder the loop so 4999 comes last. The expected text then becomes "4999Fm", with a short comment that every digit shows and there is no separator.

I would rather keep the values and reorder them than add a separate assertion. The slider checks inside the loop are unaffected by order. The later part of the test, where the user drags to 800 and a poll at 520 arrives, runs after the loop and does not depend on which value came last. 4999 stays within the 5000 length that openVideo sets up.